The about box test still knows the dialog only by names inherited from its Delphi-style origins: the class is TFAbout and the children are Label1 through Label8 and Image1. The program's windows are being renamed to readable names: AboutBox, MainWindow, MergeWindow, and children such as webLink and programIcon. The test has to follow so it still compiles and still finds every child widget it checks. It should also stop hard-coding numbered labels and refer to the design's roles instead, so a later rename does not silently break the lookups.

Today the about box test drives the dialog through a helper, inspect, that takes a callback on TFAbout and hooks the next modal TFAbout through test::OnNextModal. Every check then finds children by their old numbered object names. labelText builds "Label%1" from an integer. The layout test looks for "Image1". The language test loops over "Label1" to "Label7" without "Label6". The links test clicks "Label6" and "Label8". The dialog now becomes AboutBox, its controls get their names from AboutBoxDesign, and the link labels are LinkLabel. With that, none of these lookups would find anything and the callback type would not compile.

The simplest fix is to swap every string for its new literal. For labelText I prefer to stop carrying names at all. The dialog builds each control from design.Controls and takes the object name from the ControlDesign's Name. So labelText can take an about_role value, ask AboutBoxDesign().Control(Role).Name for the name, and look the label up by that. The texts test then reads about_role::TitleLine, VersionLine, FreewareLine, CopyrightLine, WebCaption, WebLink, EmailCaption and EmailLink. That states what each line is rather than where it sits. The fallback message on a missing label also gets better: it names the expected control instead of printing a bare number.

For the remaining places I keep literal names: "programIcon" in the layout check, "webLink" and "emailLink" in the links test, and the six caption-like labels in the width loop. Those read naturally as strings. The loop keeps the same membership as before: the title, version, freeware and copyright lines plus the two captions. It still leaves out the two link labels, which placeLinksAfterCaptions positions after their captions. I need to make sure these literals match the Name fields in AboutBoxDesign. Probably the design table carries exactly titleLine, versionLine, freewareLine, copyrightLine, webCaption, emailCaption, webLink, emailLink and programIcon, but that still needs a look. Routing those through about_role too would be more uniform. The loop over char pointers doubles as the QVERIFY2 message, though, so plain names are handier there.

Nothing about behaviour changes. The expected texts, the year taken from the executable's modification date, the OK button's centring offset, and the width bound against ClientWidth all stay as they are. Only the callback type in inspect, labelText's parameter and every lambda switch from TFAbout& to AboutBox&. The OnNextModal template argument follows, so it matches the real dialog class; otherwise the hook would never fire and QVERIFY(ran) would fail.

Other tests change with this. The main window test moves from TFMain, FWindow and SGSource to MainWindow, window and sourceGrid, and drops the global FMain. The merge tests use file-scope mainUnderTest and mergeUnderTest pointers, with fileBar, totalBar, sourceShown, targetShown, targetEdit and the "mergeFiles" button. The about test has no such global, so here only the class and child names move.

The tests should keep pinning down the same things. Each role's label shows the right text in English. The box matches the design, and the icon has a pixmap. The size stays fixed across languages while the captions stay within ClientWidth. Clicks on both links go to the link port and leave the box open. Enter and Esc close it. A wrong name now surfaces as a clear "(no label webLink)"-style failure or a null-pointer crash in the loop, rather than passing unnoticed.